The convex hull built from a traced contour does not give the vertices callers expect. It gathers support points over a full circle of directions, sorts them by coordinate and rebuilds a polygon from them. As a result, the vertex order and starting vertex have nothing to do with the contour. Points tied along a fan direction can be dropped or kept inconsistently. Running out of memory throws an exception instead of returning null. The hull should follow the contour itself: counter-clockwise on screen, starting from the rightmost topmost point. It should keep the ends of tied supports and return null when memory fails. The hull type must also be usable from other source files.

Today `MakeHull` special-cases one or two points. For more, it walks every angle from 0 up to 360 in `step` increments and pushes every point within 1e-9 of the best projection into a `std::vector`. It then sorts and deduplicates those points and runs a monotone chain with `Cross`, where `<= 0` drops collinear points. The vertices come out in coordinate order, not contour order. A run of tied points on an edge loses its middle points, and both of its ends survive. The fixed 1e-9 tolerance does not scale with the coordinates, even though the projections carry rounding error such as sin 45 versus cos 45. Both vectors also allocate through the standard allocator. That contradicts the promise that the function returns null when memory runs out.

I want the hull taken straight from the contour. I will read the contour backwards from its rightmost topmost point, which makes it run counter-clockwise on screen. Next I find its extreme runs: the top row, the bottom row, the left column between top and bottom, and the right column after the bottom. These cut the contour into two arcs. For each angle of a half fan, from `step` up to 179 degrees, one chain takes the smallest projection on the first arc and the other takes the largest on the second. Each search starts at the chain's last vertex, so positions only move forward. At exactly 90 degrees I use the left and right runs directly instead of projecting. Without them the tie search would divide by a cosine of zero. A full circle is unnecessary because each direction's opposite is covered by the other chain.

I am choosing this over keeping the monotone chain and only re-sorting its output. Ordering by contour position is what decides which of several tied points survive, and a geometric sort cannot recover that. When a projection ties, I keep the first point in contour order. I also keep the one farthest along the tie line, measured as the x offset divided by cos. The tie tolerance grows with the largest |x|+|y| so that it holds for large coordinates.

There are several edge cases. When `step` is 180 or more there are no fan angles, and the hull is only the top and bottom runs. The chain storage comes from `CLxAlloc` in one block sized 4 + 2·angles per chain. That fits because each angle, including the 90-degree case, adds at most two positions, and the seed adds at most two. If that allocation fails I return null, and likewise if the hull block fails. Where a spur revisits pixels, a later support could sit at an earlier position. While merging the chains I drop any position that does not advance past the last one kept, so the polygon never folds back. The one- and two-point case keeps its fixed area and perimeter values.

The `Hull` struct has to move out of this file into a header of its own, which this file then includes. That lets other code use the returned type. I should check the callers for any assumption about vertex order or starting vertex. The drawing code in this file probably does not care about the order, but that is worth a look. `Cross` and `<vector>` are no longer needed.

Tests should pin down several things. The vertex order and starting vertex of a simple rectangle and a diamond should be checked. A diamond with 45-degree edges should keep both ends of each tied edge. The same shape shifted to large coordinates should give the same vertices. The `step >= 180` case should be covered. A contour with a one-pixel spur must produce a non-self-intersecting polygon. Finally, an allocation failure should give null rather than an exception.